Two situations in a batch download still lead to confusing questions or failures. First, if the URL template has no "§" placeholder, every URL in the list is the same, yet the user is not told that the placeholder is missing. A single URL without a placeholder should simply download with no question. Second, if the typed target folder does not exist, the program should ask once, before any request, whether to create it. It should create it only after "Ja" and report if creation fails. The offered default folder should be created silently, and relative paths should still be refused.

The batch test's `Batch` row describes the expected dialog with two fields, `count` and `name`. The test fills these into one fixed sentence about several URLs producing the same file name, and a `count` of 0 means no question is expected. This fits only while the clash warning is the only Ja/Nein question a batch can raise. I want a template without "§" to get its own question, one that names the missing placeholder and says that all N URLs are therefore the same. With that, the test must be able to expect different question texts.

I could add another field or a flag for which question is meant. But the struct is filled positionally by aggregate initialisation, and each new field pushes the later ones further out in every row. It is simpler to let the row carry the complete expected text in `question`, with an empty string meaning not asked. A small `named(count, name)` lambda then builds the clash sentence for the rows that used it, so they keep checking exactly the same wording. The check becomes a direct comparison of `asked[0].text` with `b.question`, still together with the YesNo buttons. The rows that never reach a question, such as a missing scheme, an unsupported scheme, an empty template and proxy:port, just drop the trailing zero.

On the edge cases, the placeholder question should replace the clash question rather than follow it. Two URLs without a placeholder do also share one file name, and asking both questions would be redundant. The "two URLs, Nein" row therefore expects exactly one box and no files. A single URL without a placeholder has nothing to clash with. It should download straight to a.jpg with no box, so the question must depend on the list having more than one entry and not only on the missing "§".

The missing folder needs a new data-driven test. With "Nein", there should be exactly one box, "Der Ordner … existiert nicht. Soll er angelegt werden?", no requests to the server, and no folder afterwards. With "Ja", the folder is created, both f1 and f2 are requested, and f2 holds the body. If a plain file named "file" blocks the path "file/sub", the user answers "Ja" but creation fails. That should give a second box, "Der Ordner … konnte nicht angelegt werden.", and still no requests. The folder that the program offers by default is removed first and must then be created without any question, even though the test types it into the field. A relative path such as "rel/sub" must keep the existing refusal asking for a full folder, even when every answer is "Ja". The question about creating a folder must not come before the path has been checked as absolute.

The test compares the list of shown box texts after putting the target path in place of "%1". It also compares the number of requests, the content of f2 or "<missing>", and whether the folder exists at the end. Together these pin down that the question comes once and before any download, and that nothing is created on "Nein". For the default case, `frmMain::defaultTargetFolder()` has to be reachable from the test. I still need to check whether it already is.

The window code itself has to change to match. It needs the placeholder check ahead of the duplicate-name check, and the folder check with its creation step placed after the relative-path refusal and before the first request. I still need to look at where the target folder is validated today, to be sure the new question fits in without sending a request first.